A line that begins with a carriage return not followed by a line feed loses that carriage return: the reader drops it without a word and imports a first cell that differs from the file. Such a line should be refused with a clear line-numbered message, not silently altered.

Today CsvReader::Next, at the start of a line, reads one character past any '\r' it sees. If that next character is '\n', the line is blank and skipped, which is right for CRLF files. If it is anything else, the '\r' is simply gone and the following character starts the first cell. So "\ra@example.com" comes through as "a@example.com", and nothing tells the user that the file held something else.

I want a bare carriage return here to go through Fail with "a carriage return stands outside quotes". The alternative is to keep the '\r' as part of the cell, but a stray control character in an address is almost certainly damage, not data. CRLF blank lines must still be skipped, so the check applies only when the next character is not '\n'. Whether a '\r' in the middle of a line is handled the same way still needs a look. The EachRefusalOnce table should get a case, "mail\n\ra@example.com\n", that expects the "Line 2:" message.